Cancelling an operation while a byte is on the wire to or from the pager does not cut that byte short. The transfer runs through all its remaining clock phases and reports the byte as moved, so a write that was cancelled mid-block can still count that byte as delivered. A power-up cancelled at its final look can also report success. A cancel should end the byte at its next wait and fail the transfer, leaving no further line movement. A byte whose last phase has already finished should still count as sent.

Today each phase of a byte, in both send and receive, goes through waitPoint. That function loops k times over Delay(d) and returns nothing. Delay may stop early on a cancel, but nothing checks cancelled() afterwards. The bit loop therefore keeps toggling Sclk and Sdata and returns 0 or the accumulator as if the byte had gone through. Likewise, handshake returns 0 after SclkLow succeeds, even if the cancel arrived during that last look. The pager would then see a truncated byte while the host believes it was delivered.

I want waitPoint to check cancelled() after each Delay and return false, and each caller to return -1 immediately, before it touches another line. This is better than testing the cancel only at byte boundaries, because the goal is that no line moves after the cancel. The check sits after the delay, so a cancel that comes during the final high phase still fails the byte. Only the last PortOR that releases Sdata follows the final wait. A cancel after that write finds the byte done. In handshake I add a cancelled() check before the final return, so a power-up never reports success once the operation is being ended. The declaration of waitPoint changes to bool.

The tests need a hook that fires after each port access. That means an onAccess on RecordingPort and an onOut on CountingPort, so a test can cancel after the Nth data-register write. The tests should cover a cancel at the request, the first bit, mid-byte, the last edge, and after Sdata is released for send, and at the first bit, mid-byte and the last edge for receive. For each case the test checks the result and that the write count stops exactly at the cancel. They also check that a power-up cancelled at its last look returns -1.